Several source files, including the Pidius log test generator, don't match the project's formatting style. Wrapped expressions break at inconsistent points, and trailing comments use two spaces before the slashes. The sources should be reformatted to the agreed style so that formatting checks pass and future diffs stay free of whitespace noise.

In GeneratePidiusLog, the mail and tool cases each build a header line. Each is one long concatenation of PadRight(number, 5), the padded file name, PadRight(id, 8), the date and a fixed tail. The current wrap breaks before PadRight(id, 8), which isn't where the formatter would break given the column limit used elsewhere in the project. The related files show the same style at work: trailing comments get a single space before the slashes, includes are sorted with NetworkFixture.h ahead of the network headers, and long initializer lists are repacked.

I'll apply the formatter's layout rather than hand-tune it. In this file that means pulling PadRight(id, 8) onto the first line and starting the continuation at the " " + date piece. The strings, pad widths (25 and 23) and concatenation order must not change, or the generated log would differ. The existing tests that read the generated Pidius log should still pass unchanged. That is the check I need, since the change is purely whitespace.